When a chart axis maps a value far outside its range, such as ±infinity or ±1e300, to a pixel, it currently returns the axis center pixel. That puts a point that should lie off-plot right in the middle of the plot. Such values should map past the axis end on the value's side. NaN should still map to the center.

Today LinearPixel and LogPixel compute the offset t and treat any t whose magnitude is not below MaxPixelOffset the same as NaN: both return centerPixel_. The reason was to avoid overflowing the pixel, but it also means a huge positive value is drawn at the center instead of beyond the end. I want to keep only NaN mapping to the center. For a too-large t I return an int64 offset of 2^32 with t's sign. The existing ClampPixel then pushes the final pixel to INT_MAX or INT_MIN depending on orientation. I could clamp t to MaxPixelOffset instead, but a fixed 2^32 always lands outside the int range no matter which start or end pixel it is added to.

The vertical axis subtracts the offset from endPixel_, so a huge value there should give INT_MIN. The test should check this on the left axis as well as on the horizontal axis. It should cover Inf and 1e300 giving INT_MAX on x, -Inf and -1e300 giving INT_MIN, and NaN staying at the center. The degenerate-range cases (infinite bounds, a NaN bound) still return the center and should stay as they are.